When a host API binding cannot find a function, nothing is reported today. Only stack imbalances reach the runtime-error hook, and those reports carry no DLL or function name. A missing function should be reported once, with the library and function named, the same way a stack imbalance is. A fault raised while an error report is being handled should not start a second report from inside the first.

At the moment ProgramStart installs a fault sink as a lambda that takes no arguments. It always raises kErrStackImbalance, calling RuntimeErrorMessage with only the code, so the library and function never reach the message. The host-call layer now hands the sink a HostFault that carries a kind, the library and the function. I will move the sink setup into RegisterLoadTimeErrorHook, next to the error hook it feeds. There it maps MissingFunction to kErrMissingDllCommand and any other kind to kErrStackImbalance, and passes fault.library and fault.function through to RuntimeErrorMessage. The old line in ProgramStart goes away.

Missing-function reports can arrive from host calls made while the handler is running, for example while it builds or marks the report. That could recurse. So I am adding a thread_local `reporting` flag to RaiseRuntimeError: set it before calling the handler, clear it afterwards, and drop any report raised while it is set. Because the catch-all swallows exceptions, the flag always gets cleared. A test should check that a nested raise from inside the handler is dropped, and that a later raise on the same thread is reported again.